When text is read back in, sims that have no spouse all end up grouped under a null entry in the table of sims that name a spouse. This can make unmarried sims look as though they name the same missing partner. Only sims that actually have a spouse should be counted there. Separately, the positions table should be declared where it is first used.

In readText, when cutSpouseOf is set or ownSpouse is non-empty, I build namingAsSpouse by keying on sims.at(p)->spouse().data() for every position. A sim with no spouse gives a null pointer. So every unmarried sim gets appended under the null key, and that key becomes one bucket holding all of them. If marriedTo or the later per-line spouse handling ever looks up a null spouse, it gets back a list of unrelated sims. I only add the entry when the spouse pointer is non-null. I do that rather than filtering nulls at each lookup, because the table is then correct at the source and every reader of it can trust it.

While I'm here, positions is declared well above its only use, which is filling it after settleReadLinks returns loops. I move the declaration next to that block so its scope is clearer. A test should read text where several sims are unmarried and one pair is married. It should then check that the damage report's marriedTo names cover only the real spouse link.